The About overlay misbehaves in two situations. On a desktop with no compositor it fades its picture in over black, and the transparent parts of the picture show as black, so the "about" screen looks broken. On a setup with several monitors it is centred using only the screen's width and height, so on a screen that does not start at the desktop's origin it lands in the wrong place. The overlay should look right whether or not translucency is available, switch cleanly when that availability changes, and centre on the screen it is shown for.

At the moment AboutOverlay::showCentred takes a screen width and height, falls back to the primary screen's size when either is not positive, and moves the window to the centred point that centredPosition returns. That point is computed only from the sizes, so it is always relative to (0,0). A screen to the right of or below the primary screen gets the overlay centred on the wrong monitor. The fix is to pass a QRect: the fallback uses the primary screen's whole geometry, and centredPosition adds the screen's x and y to the half-size offsets. The help window's centring and the orientation placement are probably being given screen origins the same way, so the overlay should follow the same model. qRound rounds halves away from zero, so "down and right" does not hold for a negative position, and the comment needs to say that.

The larger problem is the case without a compositor. The overlay always paints with painter.setOpacity(opacity_) and starts fadeIn_, and a click starts fadeOut_. With no translucency, each fade step is drawn over black and the transparent pixels of the "about" picture come out black. I want the overlay to ask platform::windows() whether translucency is available and use two modes. With translucency, nothing changes: fades and alpha as now. Without it, the window is shaped to the picture. I make a solid version of the picture with WindowShape::solidified using an alpha threshold, which I put in a constant at 128. I take its region with WindowShape::regionOf and give that region to the service as both the shown region and the input region. The picture then appears at once and a click hides it at once. With translucency, the input region is the whole window in device pixels, so any click dismisses it, and the shown region is cleared.

Building that solid image is expensive, so I cache it. The key is the device pixel ratio and the PictureLibrary generation, and the image and region are stored next to them. The cache is mutable state behind the const solidPicture(). The picture has to be scaled to its device-independent size times the dpr, so that the shape matches what is painted exactly. When there is no "about" picture, I fill a window-sized image with the palette's window colour, so the window is still a plain rectangle that can be clicked away. showCentred calls updateWindowShape again after the move, because the new screen may have a different pixel density.

Translucency can change while the program runs, for example when a compositor starts or stops. So I connect to WindowService::translucencyChanged. The handler reshapes the window. If translucency is lost while the overlay is visible, it ends any fade right away: a fade-out in progress hides the window with opacity 0, and a fade-in in progress jumps to full opacity. Otherwise we would be left half-faded over black. The constructor also calls updateWindowShape, and the destructor has to call release(*this) so the service drops what it keeps for this window.

Other code has to change along with this. Every caller of showCentred must now pass a QRect, and WindowService needs translucencyAvailable, setInputRegion, setShownRegion, clearShownRegion, release and the signal. Those callers and the service still need a look.

Tests should check three things. First, centredPosition on a screen that is offset from the origin. Second, that without translucency the overlay shows at full opacity at once, its shown and input regions equal the solid region, and one press hides it. Third, that losing translucency in the middle of a fade finishes the fade the right way.